Lower-case hexadecimal encoding of bytes is written out by hand in several places, such as the SHA-256 digest helper and the bundle code that records a public key. The bytes-to-text helpers should offer lower-case hex alongside the existing upper-case form, so every caller shares one tested implementation.

Right now BytesToHex turns each byte into two upper-case digits from a local "0123456789ABCDEF" table and reserves count * 2 characters first. The Sha256Hex function and the bundle code each carry their own copy of the same loop with a lower-case table. The bundle copy, LowerHex, takes a vector and does not reserve. Digests and keys are written in lower case, so those callers cannot use BytesToHex. I'll add BytesToLowerHex next to it. Rather than duplicate the loop a third time, I'll move it into a HexDigits helper in the anonymous namespace that takes the digit table as a parameter, and have both public functions call it with their own table. A bool flag for case would be the obvious alternative, but passing the table keeps the loop free of branches.

The header needs the new declaration. The bundle code then drops LowerHex, includes the bytes_text header and passes data() and size() of the key vector. Sha256Hex passes its digest and length directly. Zero count must still give an empty string. The test should pin down that 01 AB 00 becomes "01ab00", leading and trailing zero nibbles are kept, and an empty input gives "".